The Compare window can run only one method at a time. It cannot put the methods side by side at the same cost, and it cannot show how honest each method's own error estimate is. A user who wants to see whether a method is over- or under-confident has to read rows one at a time. I want a picture that plots each method against the evaluations of f, with its true error drawn solid and its claimed error dashed. Each method should run without disturbing the main window's model. The plot should frame its axes the way the existing convergence plot does.

Today plotOfRuns does two jobs in one body. It builds series from analysed runs, with a title, a y label, each run's series and a rounding floor from the deterministic methods. Then, inline, it frames the plot. That framing calls keepPlottable, gathers the x and y values of every drawn point, sets decade axes around them, and fills nothingToPlot with the "Nothing to plot" message when no row has a finite error. The race plot I need has different series but the same framing, so the tail cannot stay buried in plotOfRuns.

I will lift that tail into a free function, frameAxes(ConvergencePlot&), leaving its logic as it is. plotOfRuns then ends by calling it, and its behaviour is unchanged. I prefer this to building the race picture through plotOfRuns with extra flags, because addRun and addRoundingFloor would add series the race does not want. It is also better than copying the decade logic, which would let the two plots drift apart.

racePlot takes the model and a span of methods. For each method it runs a copy of the model, so the main window's state and history are not touched, and analyses the result. It makes two series per method: the true error as a solid Line in the Errors role, and the claimed error in a new ClaimedError role drawn as a dashed Reference. The x value of each point is the row's evaluation count. The title reuses titleOf on the first run with substr(11), which drops a fixed eleven-character lead-in. I need to check that titleOf really begins with a prefix of that length, or the title will come out clipped wrongly. There are two edge cases. With no reference the true series stays empty, so I add a note saying there are no true errors for that method. A row without an estimatedError adds no claimed point.

Elsewhere, the header needs the new role and the racePlot declaration, which in turn needs <span>. The Compare window gets a race tab with buttons that request the race and the plot, and Form1 shows the plot in a ConvergenceView named RacePlot. Any switch over SeriesRole in the drawing code probably needs a case for ClaimedError, and I still need to check that.

The test should open the Compare window on sqrt(x) over 0 to 1, run the race and then request the plot. It should count the ClaimedError series: one per method, except hit-or-miss, whose box is never set there. It should also check that nothingToPlot stays empty, which confirms that frameAxes found finite points.